When a provider is uninstalled with RemoveCert set, only the certificates bound to CSP_Name are taken out of the "MY" store. The authority certificates installed alongside them stay behind. Uninstalling should also remove those authorities, so that no leftover trust material remains on the machine.

UninstallProvider always unregisters the key storage provider and deletes the CSP keys of both views. Only when the unregistration succeeds and RemoveCert is set does it go on to delete the certificates bound to CSP_Name from "MY". The authorities that went in with those certificates are never handled, probably because the install path puts them in a separate store and the uninstall path only looks at "MY". I'll keep the same gating: authority removal runs only under the same success-and-RemoveCert condition, and the result still reports only whether the unregistration succeeded. Declaring a new public method would push the cleanup onto every caller, so I'm folding it into the existing method and updating its header comment to match.

I still need to check how the install code records or identifies those authorities. An authority that something else also trusts must not be deleted by accident, so I'll probably match on exactly the certificates we added. A test should install with RemoveCert, uninstall, and confirm that both the leaf certificates and their authorities are gone. It should also confirm that with RemoveCert false, or when unregistration fails, every certificate is kept.